The console benchmark reports throughput, GUI latency and CPU for each run, but it does not say whether the data arrived intact. A fast run could be hiding check errors or bytes the card dropped. Each printed line should also show the errors found across all ports and the card's overrun bytes, so a speed figure cannot look good while the data is wrong.

Right now RunWithConsole drives the runtime until IsIdle and then uninstalls the card. main prints one line per run with the per-port shares, the lowest share, the median, p99 and worst GUI times, and the CPU against the engine alone. Nothing about data correctness reaches the output. The shared benchmark header now provides FaultsOf(card, runtime), which sums each port's check Errors() and card.BytesOverrun(), and Shares has a faults field. So I will fill result.shares.faults inside the block after the idle loop. That is the place where the runtime still exists and every byte has been handled, and it comes before card.Uninstall().

Then the printf format gets "errors %llu (card overruns %llu)". The two uint64_t counts are cast to unsigned long long so they match %llu on every platform. They count the whole run, not a measuring window. The header also now sets EightFastPorts to test forever without stopping on error. That matters because an early stop would leave the counts partial. I should still check that the alone run fills its own faults the same way if it is ever printed. The checker's new test pins down that a repeating-pattern file stream does not produce false errors. Without that, this column would report noise.